When a report file with a damaged extension block is opened from the command line, the report loads without the block, but the user is never told. The GUI already reports this in its status bar. The command-line side should also say, once and as information, that the block was left out and why, so the user knows the facts are missing.

Today ReportReadingEnvironment::Open only forwards to doc.OnOpenDocument, mapping "-" to /dev/stdin, and returns its result. The document now fills m_strOpenWarning when the extension block was damaged and dropped while the report itself still opened. In the GUI, CTovalineDoc::OnOpenDocument turns that string into a status message. The command-line path has nothing that reads it, so the warning is lost there.

I keep the result of OnOpenDocument. Only when it succeeded and the warning is non-empty do I pass it to doc.Environment().messages.ShowMessage with kCaptionOpen and MessageIcon::Information. The open still counts as a success, so it must not show as an error. When the open fails, the document has already shown its own error, so I add nothing. kCaptionOpen probably comes from ReportFile.h, so that include is needed. Tests should cover three cases. A damaged block gives one information message and a true return. An intact file gives no message. A failed open gives no extra message.